The stage-clear sequence in the dungeon has no test coverage, and its last step does several things at once. It asks whether to go through the gate, records the clear, opens the next floor and re-enables the dungeon button. On the cave's final floor it must play the ending instead. I want tests that fix this behaviour in place. Answering No must leave the player on a usable floor. The clear count must not wrap. Clearing the cave's last floor must hand over to the ending with nothing left queued that could still ask the gate question.

PlayStageClearSequence is driven one step at a time. For a normal floor, every step from 0 through 65 returns 0, and step 66 finishes the sequence and returns 1. That final step is where the state changes happen. The view flags go from VIEW_STAGE_CLEARING to VIEW_STAGE_CLEARED. The area's clear counter for the floor goes up. deepestOpened moves to the next floor. The gate question appears with g_messageButtons as the active button set. The dungeon button (id 28) has to end up in kButtonNormal so the player can leave the floor after declining. None of this is checked today, so a regression in any one of these would pass unnoticed.

For the ordinary case I set up dungeon 0, floor 3, deepestOpened 3 and clears[3] already at 65535. That value checks that the counter saturates instead of overflowing back to zero. I step through 0 to 65 and expect 0 each time. For step 66 I install an onPresent hook that presses Esc whenever g_curButtons is the message buttons, which answers No. Then I assert that step 66 returns 1, the view flags read VIEW_STAGE_CLEARED, clears[3] is still 65535, deepestOpened is 4, and button 28 exists and is normal. I check Find(28) with ASSERT_NE first so a missing button fails cleanly instead of crashing.

The cave case is the subtler one. When kCaveDungeon's floor equals g_lastFloor[kCaveDungeon] and areaState is 1, step 66 should mark the game cleared. That means setting PF_GAME_CLEARED in g_progress.flags, moving areaState to 2, and putting EnterEndingScene into the scene draw slot. The risk is that TickDungeonScene is still queued as the scene input task. A later tick could then reach the gate question while the ending is taking over. To pin this down I queue a TaskPayload for kTaskSceneInput with TickDungeonScene at kPrioritySceneInput. I confirm it is in place through TaskAt, and after step 66 I require the input slot to be empty. I call only step 66 there, because the cave branch should not depend on the earlier steps having run.

The tests need scene_loading.h, probably for the task helpers and payload types, and dungeon_sequences.h for PlayStageClearSequence and the view flags. Both start with LoadDungeonImages(0) and assert that it returns 0, so the sequence has its images before any step runs.